When the program ends, the shutdown path asks background passes to stop and waits a short while for them. It ignores the frame loader's worker threads. A worker that is decoding a frame keeps reading while the program tears down, and the pool's own teardown joins every worker, so exit can hang on a long decode.

At the end of the program, the frame readers should also be asked to stop: no new reads, and each worker leaves after its current frame. Exit should wait only a short, bounded time for them and the passes together, then end regardless.

Today the WorkerPool destructor sets m_stop, clears m_ready, wakes everyone and joins each thread. Joining is the only way it learns that a worker has gone, and std::thread has no timed join. EndWithoutWaiting only covers UnwaitedThreads, so a worker inside a read is not bounded. I need a way to ask the pool to stop and then wait with a timeout.

I will add a Stop(grace) on the pool. It does what the destructor does now under the lock, then waits on a new condition variable, m_left, until a count m_working reaches zero. Work(false) threads decrement the count and notify when they see m_stop. Work(true) callers are not pool threads, so they are not counted. The count goes up only after emplace_back succeeds, so a thread that fails to start is never waited for. A grace of milliseconds::max() means an unbounded wait, which keeps the destructor's behaviour the same before it joins. A grace of zero just checks the predicate without waiting for a worker to leave. Calling Stop more than once is harmless because m_stop stays true, so no loader reads again afterwards. FrameLoader gets a static StopReading that forwards to the singleton.

In EndWithoutWaiting I want readers and passes stopped in parallel under one deadline. So I first call StopReading with zero grace, then StopAll, then StopReading with whatever time is left. If either is still running, it flushes and calls _Exit.

The test should hold a worker inside a read with a gated stack. StopReading with a short grace must return false while the gate is closed, and true once the gate opens. It has to run in a death-test child, because the pool is a process-wide singleton that stays stopped afterwards.